The open benchmark undercounts our side. The open starts background work, the picture's fingerprint and the block made ready for the first run's undo snapshot, and that work is waited for only after the timed part ends. Our time and CPU time therefore look better than they are against cv::imread. I want the timed figures to include all the work the open starts. The header should say that cpu_ms is per iteration and explain how to get single-core figures with every pool limited to one thread.

Right now the Open case's ours lambda notes the resident bytes, calls d.doc.Serialize(path), and returns. afterOurs then calls platform::FinishPreparing() before recording the peak and deleting the picture. The comment says the peak counts the undo block but the time does not. The trouble is that the open hands work to the background, including the fingerprint and the block prepared for the first run's undo snapshot. That work is still running, or waiting to run, when the timer stops. So wall time and CPU time leave out work that imread's figures would include. That skews cpu_ratio in our favour.

The simplest fix is to move the FinishPreparing call into the timed lambda, right after the Serialize and its skip-on-error check. Then the wait lands inside the measurement. The peak still covers the block, because afterOurs reads PeakAbove(before) after the wait as before. I considered leaving the wait outside and measuring the background work separately. That would make comparison with a single imread call harder and would fit the header's whole-process CPU accounting less well. When the open prepares nothing, the wait should probably return at once and cost nothing.

The doc comments need to change too. The Open comment should say that time, CPU time and peak all count the fingerprint and the awaited undo block. The file header should say cpu_ms is per iteration. It should also replace the taskset note with VARNEL_BENCH_THREADS=1, which limits our pools and OpenCV's to one thread. I still need to check that this variable is honoured where the pools are built. A sanity check: under that setting, cpu_ms should stay close to wall time.